A filter value containing an apostrophe, such as eq on a field with the value w'*x*', goes into the Redis query unescaped. The server then reads it as a wildcard pattern instead of the literal text. Values holding "'" should match only documents that store exactly that text, in TAG fields, TEXT fields and fields of unknown type alike.

REDIS_SPECIAL_CHARS is the set that sanitize_key, sanitize_value and the translator backslash-escape. It covers the query syntax's punctuation but not the apostrophe. In the query syntax, w'...' opens a wildcard pattern anywhere a term may stand. So a user value like w'*' for a field of unknown type only gets its "*" escaped, and the "'" still opens a pattern. A tag that really holds "'" also needs the quote escaped to match. Adding "'" to this single shared constant fixes every escaper at once, so I don't have to patch each call site. The existing comment lists what the set is for, and I'll extend it to say why "'" is there.

Other pieces change alongside this. TEXT_CONTAINS on TAG fields was the one place that built w'...' on purpose; it gets refused instead, with a message pointing to EQ, NE, IN or NIN. Tags go through a tag_escape that also escapes white space. words_of now keeps a backslash-escaped character in its word. Tests should pin eq("metadata.u", "w'*'") to @metadata_u:w\'\*\' and eq on a TAG field with w'*x*' to a fully escaped literal tag.